The hostile-text cases in the OpenWith test carry no explanation. A reader cannot tell why a lone byte-order mark followed by "<", or text cut off mid-node, are listed, so someone may drop or loosen them. Each case should say what it guards against.

In the OpenWithAsToolsWriteItAndHostileText test, the table has entries such as "UTF-16 mark and a start" ("\xFF\xFE<"), "mark and a start" (kBom plus "<") and "ends inside a text". Each expects -1. Nothing near them says why they exist. The point is that XmlLite under Wine 8 behaves badly on these inputs. A byte-order mark followed by a lone "<" trips a failed assertion that ends the program. Text that ends inside a text node, blanks, a CDATA section or a comment makes the reader hand back the same node again and again, where Windows' XmlLite reports an error.

The fix is a comment above the group naming both failure modes and what we require: the launcher still terminates and still yields its list, which the -1 expectation encodes. I only document; the table entries and expectations stay as they are. Whether the code already defends against the repeated node, for example with a guard in the reader loop, probably still needs a look.